The generator lays quick REM eye movements into the eye channels, but nothing can tell a caller where those movements are or how large they are. This matters for scoring an inverted eye channel fault. Resting eyes show neither wiring, so the part of a fault's stretch that can actually be seen is where the eyes move. Without that information the scoring cannot find that part, and tests cannot check the eye channels against the movements laid.

For a generated night and a time range, I want the saccades in order, each with its start and length in seconds and its step in µV as the left eye's electrode sees it.

Today `Eye` works out the REM gaze inline. It holds a target for 800 ms, reached by a 60 ms linear step from one `Noise(n.seed, 21, k)` value to the next, and scales it to 4500 counts. That is added on top of the slow drowsy rolling, the frontal EEG crosstalk and a per-electrode noise term. No other code can find out when those steps happen. The fault scoring for `EogInPhase` needs that: an inverted eye channel can only be seen where the eyes move. The tests need it too, to check the eye channels against the movements.

I will lift the gaze into its own function, `Gaze(n, s, rem)`, that returns 0 outside REM. `Eye` will add it, and a new lister will walk it scan by scan. One definition drives both the samples and the list, so they cannot drift apart. I could instead detect steps in the generated LOC samples, but those also carry slow rolling, EEG crosstalk and noise, so edges found that way would be fuzzy. Copying the formula into the lister would also work, but the two copies could diverge unnoticed.

The lister clamps the range to `[0, TaffGenScanCount)`. It seeds `before` from the scan just ahead of the range when there is one, so a step already under way at the range start is caught. In that case it is reported from the first scan, with its step measured from the gaze just before. A run of scans over which the gaze changes is one movement. The run closes at the first scan whose gaze equals the previous one. At `past` I feed back `before`, which closes any run still open. The step is the change in counts divided by `TaffGenCountsPerMicrovolt(4)`, the LOC channel, so the right eye sees the opposite sign. Entering or leaving REM makes the gaze jump to or from 0 in one scan, and that also counts as a movement. Integer division inside a step could probably leave two scans equal and split one small saccade in two. The scorer only uses the first and last movements, so this should matter little there. I will keep it in mind when reading the counts.

The header needs the `TaffGenSaccade` struct and a declaration, and the file needs `<algorithm>` for `std::max`/`std::min`. The checker gets a `MovingEyesExtent` for `EogInPhase` faults. It spans from the floor of the first saccade's start to the ceiling of the last one's end, and falls back to the laid stretch when no saccades fall inside it. `ScoreFaults` gains an optional tally scored on the laid stretches, so both views can be printed.

The test should take a REM stretch of the sample night with its faults cleared, 666 to 788 s. It should pin the saccade count, the first start and step, and the last end. For every saccade of at least 100 µV, it should check that the expected LOC sample changes by about the listed step across the movement, and that ROC changes by about its negative. The tolerance has to allow for the EEG and noise, and the test should require that enough large saccades were checked.